The Configuration, Export and New Report dialogs each build the same header strip: a bold, enlarged title on the left and a 40×40 SVG picture on the right, over the window's base colour. The code for it is copied three times, once as a private helper in the configuration window and twice inline in the wizards. The copies have already drifted, since only the export header names its picture. I want one shared way to build this header so the three dialogs stay identical and future changes happen in one place.

Today the configuration window has a file-local `HeaderPanel(parent, text, picture)`. It creates a `PanelHeader` widget with autofill and a Window colour taken from the parent's Base colour. It adds a `LabelTitle` label whose font is scaled by 1.6 and made bold, and a `QSvgWidget` fixed at 40×40, laid out with margins of 14 and 8 and a stretch between the title and the picture. The export and report wizards repeat this inline. The one visible difference is that the export copy also sets the picture's object name to `ImageHeader`.

I'll move the builder into a shared app-level unit, `app/header_panel.h`, exposing `MakeHeaderPanel` with the same signature. Then I'll delete the local helper here and call the shared one from all three dialogs. I prefer this to simply promoting the existing static helper in place, because the wizards would then depend on the configuration window's source just for a widget factory. The report wizard already includes the configuration window's header, but the export wizard has no reason to. Each call site passes `this`, so taking the Base colour from the parent keeps the result the same as the wizards' use of their own palette.

Still to check is whether the shared version sets `ImageHeader` on the picture. If it does, the configuration and report headers gain that name. If it doesn't, any lookup by that name in the export wizard breaks. Tests should pin down that each dialog still has a `PanelHeader` holding a `LabelTitle` with the right text and a bold font, plus a 40×40 picture. In a separate tidy-up of the same kind, the duplicated `ReadAll` test helpers become one shared `ReadBytes`.